Scrolling or resizing a window that lists many names, such as a heat plan, gets slow. Every time a single name is painted, the whole window's set of names is compared and cut apart again. Names that come into sight are painted twice. The same name shown in many places is cut over and over. A paint should read no name but its own. Names in sight must still read apart after a scroll, resize, font change or text change. The list should stay smooth however long it is.

Today `CNamesApart::eventFilter` calls `cutApart()` on every Paint event of any name widget. Each call does the same full pass. It drops deleted names and walks every name. For each one, `isInSight` climbs toward the window, and for each name in sight the pass reads `whole()`, which for a combo box is `currentText()`. It collects widths, and only then compares the result with `cutInSight`. A scroll step paints every row it uncovers, so the work grows with rows painted times rows listed, plus the depth of each climb. When the comparison differs, `cutThatWay` calls `setElideMode`, which calls `update()`. A label that has just come into sight and is about to be painted is therefore painted a second time.

The real question is when the cut can actually change. Either a name's text or sight changes, or something moves, shrinks or hides. I want a `mayHaveChanged` flag. It is set by Show, Hide, Move, Resize, ParentChange and ChildRemoved on the name widgets and on every widget above them, so a scroll area's contents moving counts. FontChange, StyleChange and ContentsRectChange can change a cut while the width stays the same. Those must also reset `cutInSight`, so the early return does not skip them. A label emits nothing when its text changes, so a paint still has to check the painted name itself. It compares `whole()` against `wholeWhenCut` and checks whether the name was out of sight at the last cut. That needs a lookup from widget to index. A deleted widget's address may be reused, so the lookup must confirm that `name.widget` is the same widget. The index map has to be rebuilt whenever deleted names are erased.

To see the events of the widgets around the names, I install the filter on each name's ancestors once the name is in sight. A per-pass set stops the climb at widgets already handled. Consecutive names with the same parent skip the climb entirely. Installing the same filter again on a later pass is probably harmless in Qt, but that is worth a check. For the sight test itself, names in a list share their ancestors. A small cache with one entry per level, for up to 8 levels, keeps the last shown rectangle of each ancestor, so siblings reuse the climb. A name is in sight when its geometry intersects its parent's shown part. This is the same rule as before, computed top-down.

For the double paint, `cutThatWay` gets told whether the name was out of sight at the last cut. If it was, the window is about to paint it anyway, so `setElideMode` skips its `update()`. `addName` must set `mayHaveChanged` and `update()` the widget, because a name added after its first paint has to be cut with the others.

Two cheaper wins also help. First, `ElidedNames::cutApart` returns at once when every name reads whole, which is the common case in a wide window. Second, a shared cache of cuts keyed by name, font, width and mode lets a driver shown in many heats be elided once per way. It keeps this round and the round before, so a window dragged wider forgets older widths. The header side, meaning `shareCuts`, the two-argument `setElideMode` and `cutTo` using the shared cache, changes along with this.

Tests should pin down two things. Names in a scrolled column read apart after a scroll, a text change or a width change. Painting one name reads no other name's text, which a model that counts its `data()` reads can measure on a combo box.